Saving the kit's own files ("lang.dat", the review file, the word list) follows a symbolic link at the file's path and replaces whatever the link points to. That means a save can write outside the kit folder. Those files should only ever be replaced when a regular file, or nothing, stands at their path. A link, junction, folder, pipe or device there should be refused with a clear message and nothing written. Separately, a save that changes several kit files at once should be able to land them together, and finish correctly if it is interrupted part-way.

Today FileWriter has two modes, Replace and Scratch. In Replace, the constructor resolves a link at the path to its target, so m_target names the real file. open() creates the ".new" file beside that target, and commit() renames it over the target. That is right for an export to a path the user chose. It is wrong for the kit folder's own files, where following a link carries the write somewhere else. Rather than change Replace, which exports rely on, I am adding a third mode, KitFile. It behaves exactly like Replace except that open() first checks the path and refuses a symbolic link, a junction, or anything that exists but is not a regular file. The refusal is returned as a FormatError naming the path and saying nothing was written. Doing the check in open(), before any new file is made, means a refusal leaves nothing behind. FileSaver gets a matching saveKitFile entry point.

For several files changing at once, commit() has to be split. stage() checks the byte counts, syncs (now in every mode except Scratch) and closes the file. swapIn() does the backup and the rename. commit() becomes stage() and then swapIn() when not in Scratch mode, so its existing callers behave as before. A journal can then stage every file, record the staged and target names, and swap them in. keepStaged() stops the destructor from deleting a staged file the journal still names. stagedPath() and target() expose the names. The rename itself moves into a static putInPlace, so recovery goes through the same WriteFaults seam as normal saves.

While in open() I also want to fix the permissions copy. Qt's user flags describe what this process may do, and for root that is everything, which would widen the owner bits. So I mask them out before copying the old file's permissions onto the new one.

Tests should cover several cases. KitFile must refuse a symlink, and a junction where the platform has them, with the target left untouched and no ".new" file left. It must refuse a directory at the path. It must accept a missing file or a regular file. Replace must still follow links. A fault injected at rename through WriteFaults should surface from both swapIn and recovery.